When a file is copied or read, its time and size come from one look at the path, and the file is then opened by a second, separate lookup. Whatever sits at that name can change in between, so the reported size or time may belong to a different file from the one actually read. Files below a kept folder also need to be opened read-only, with their size, in the same way. Separately, moving a finished file onto a name that is free when checked can still replace something that appears there just before the move.

Today GetFileTimeAndSize opens a handle just for the query, reads the last-write time and the size, and closes it. OpenFileDescriptor opens the path again through CreateFileW and hands the handle to the run-time library. A caller that wants both the size and a descriptor, like the block copy, looks the path up twice, and nothing ties the two lookups to the same file. The fix is to ask for time and size on the very handle that is then turned into the descriptor.

The query logic is already in GetFileTimeAndSize, so I'll move it into a small ReadTimeAndSize that works on an open handle and keeps the current rules: a time that cannot be read becomes 0 seconds, while a size that cannot be read is a failure. GetFileTimeAndSize then calls it, closes with CloseKeepingLastError and returns its result, which keeps its behaviour the same, including the failure when the size cannot be read. I also pull the path conversion and CreateFileW call out of OpenFileDescriptor into OpenHandle so that the new OpenFileToRead can share them. OpenFileToRead opens with the Read opening call, fills time and size from the handle, and only then wraps it with _open_osfhandle. If the query fails it has to close the handle while keeping the last error, so the caller still sees why.

For files below a kept folder, OpenPlainFileToRead converts the folder, opens the relative path through OpenPlainFileBelow, reads only the size, and wraps the handle as read-only. The relative path goes in as the QString's UTF-16 buffer, which is null-terminated, so no separate conversion is needed. I'm not building this on a second path lookup, because the point is that the descriptor and the size come from one open.

MoveIntoPlace reads the target's attributes and refuses a reparse point; what follows probably moves with replacement. If the name is free when checked but something is created there before the move, that new entry is replaced without having been looked at. Instead, when the attributes say the name is free, I'll try MoveFileExW with no flags, which does not replace. If that works, the name was taken cleanly. If it fails with ERROR_ALREADY_EXISTS, something appeared in the meantime, so I read the attributes again and go on to the existing checks, including the reparse-point refusal. Any other failure is returned as is. If the second lookup finds the name gone again, the code falls through to the existing path, which still needs a look to be sure it copes.

The copy code changes with this: it drops the stdio stream wrapper in favour of a plain descriptor that reports errors at closing, and it works out what failure an earlier existence check would have reported. Those callers should move to the new open functions so the size they use is the size of what they read.

Tests should cover plain files below a folder, with several cases, and below a folder reached through a link, checking that the reported size matches and that a failed open gives -1 with the last error set. Moving onto a free name, onto an existing file and onto a link should each behave as before, with a link still refused.